The archive checker's tests do not cover a central directory that claims two entries and has room for both, but whose second slot holds no entry at all. I want that damaged case rejected with a clear message naming the missing entry and its byte offset.

The table in PassesNoArchiveThatReadsTwoWaysOrIsDamaged already rejects several damaged archives. One has too many claimed entries for the room available. One has a directory that is not where it should be. One has bytes left over after the last entry. None of them has a directory sized for two entries where the second slot is plain junk. I build one from the first 100 bytes of the genuine archive and 46 'j' bytes. The end record claims 2 entries and a 98-byte directory at byte 48. Forty-six is probably the fixed size of a directory entry header, so the room check should pass and only the signature read at byte 100 can catch the fault.

The test should pin the exact text, expected 2 entries in the central directory, found no central directory entry 2 at byte 100, prefixed with the path out/res/strings.zip. It should also pin the -1 result. I still need to look at whether the checker emits that wording today or needs adjusting.